Converting UTF-8 to GBK is slow on typical documents, which are mostly ASCII, because every byte goes through the converter. A truncated multibyte sequence followed by ASCII (for example "\xE4\xB8x中") should become "?x" followed by the GBK bytes for 中. The ASCII character after the bad bytes must survive, not be absorbed into the replacement.

Right now `utf8ToGbk` resets the shared `gbkEncoder()` once and feeds the whole input to `convert`. When conversion stops on a bad sequence, it resets the encoder, asks `utf8SequenceLength` how far to skip, emits '?', and carries on. ASCII maps to itself in GBK, so sending it through the converter is wasted work, and ASCII is most of a document. The skip is worrying too: it is bounded only by the remaining input. If the length is judged from the lead byte, a sequence cut short by an ASCII byte could probably swallow that byte along with the broken ones.

I'll split the input into runs. ASCII runs are appended to `out` directly. Each non-ASCII run goes through the converter on its own, with a fresh reset, and the same '?'-and-skip recovery. No UTF-8 sequence contains a byte below 0x80, so a valid character never straddles a run boundary. Because `left` is limited to the run, a skip can no longer go past the next ASCII byte. Trailing broken bytes at the end of the input still yield '?'. A test should pin the truncated-then-ASCII case, and existing cases such as stray continuation bytes and unmappable hangul should still pass.